When the PDF writer is run with too few or too many arguments, it still starts the offscreen GUI application before printing its usage line. That startup can add output of its own. A wrong command line should get only the usage text and exit status 2.

Right now the tool handles the help and version path first. It then sets QT_QPA_PLATFORM to offscreen when it is empty, calls RaporMotoru::hazirla and constructs QGuiApplication. Only after all that does it check app.arguments() for a size of 3 or 4. A bad call therefore pays for the report engine setup and the platform startup, and whatever Qt prints lands on stderr ahead of the usage message. I want to move the count check up so it sits right after the help/version handling. It will use the already-parsed args list, which probably leaves out the program name, so the accepted range becomes 2 to 3. The exit code stays 2 and the usage string stays the same.

One caveat is that QGuiApplication strips Qt's own options from app.arguments(), and args may not. Anyone passing such options could see a different count, so I should check how args is built. A test should confirm that one argument and four arguments each exit with 2 and print only the usage line. It should also confirm that two and three arguments still go on to produce a PDF.